The netrova-dialup tool accepts "dial" and "hangup" no matter which dial-up source Netrova follows. When NetworkManager or pppd drives the connection state, a hang-up typed by hand overrides them and ends the count of a link that is still up. These commands should be refused there, and only allowed with the manual source.

Today the header only declares MakeDialUpService, which reads NETROVA_DIALUP and builds a service. The documented rule is: networkmanager, pppd or manual; if unset or empty, networkmanager when it is on the system bus, else pppd where /etc/ppp/peers exists, else manual; any other value throws std::runtime_error. The command-line tool needs to know which source is in effect before it runs "dial" or "hangup". Building a service just to find out is wrong for that check, because construction needs a SettingsStore and probably starts following the bus or the peers directory. So I am splitting the choice out into a declared function that returns the source name without creating anything. MakeDialUpService should probably use it too, so the two can never disagree. The comment should also say that the value is matched in any case.

The tool then refuses "dial" and "hangup" unless the choice is "manual". It names the source actually in use and exits with the bad-arguments status, and the usage text has to describe this. A bad NETROVA_DIALUP value still throws, so whatever error handling surrounds the refusal has to report it. Tests should cover: the choice with the variable unset, empty, each value in mixed case, and an unknown value throwing; and the tool refusing hangup under networkmanager while accepting it under manual.